One of the editor window tests is unreliable. In the test where the editor waits for a chip, the user's click back into the editor is followed by a fixed short pause. Then the test checks that the progress window is still on top. On a slow or busy window manager the pause can end before the click has taken effect, so the check can pass or fail for the wrong reason. The test should check only after the editor really has become active. Each failed check on the screen should also report the full stacking and both views of the active window.

In the chip-wait test, once the progress window is up, the test calls ActivateAsTheUserDoes(editor). It then sleeps for a fixed QTest::qWait(300) and checks that ProgressForm is still last in StackedBottomToTop. Nothing makes sure the window manager has handled the click in those 300 ms. If it has not, the stacking check looks at the state from before the click. That check probably passes no matter how the progress window behaves on activation. If the window manager is slow in another way, the check can fail for a reason that has nothing to do with ownership. Either way the test does not prove what it claims: that a click into the editor leaves the editor's progress window above it.

The fix is to wait for the event itself, not for a length of time. I will use QTest::qWaitFor with a condition that WindowManagersActive(windows.forms) equals the editor, and a limit of 5000 ms. I will wrap it in EXPECT_TRUE so that a timeout becomes a reported failure and not a quiet fall-through. qWaitFor returns as soon as the condition holds, so a fast machine pays nothing, and a slow one gets far more room than before. I thought about simply raising the fixed sleep, but that only moves the race and makes every run slower. Only once the editor is known to be active does the stacking check mean something.

The failure messages are the other half of this. The same three-part message (the stacking from bottom to top, the window manager's active window, the program's QApplication::activeWindow()) is copied into the editor-showing helper, into ExpectEditorHasTheScreen, and into the progress-window-in-a-row test. The chip-wait test reports only the stacking, so when its activation check fails, nobody can tell which window held the focus. I will pull the message into one const member of the fixture that builds the string from windows.forms, and use it in every on-screen check of the stacking and the active window, including the new wait. The first helper keeps its "the editor did not come up" prefix. One small edge: for the final stacking check, the message now reads the stacking again instead of printing the stacked vector it just tested. The two can differ if the window manager moves something in between. For diagnosis that is acceptable, and the full picture is worth more.

The offscreen branches stay as they are, since they do not depend on a window manager. Elsewhere, the progress-work tests get a similar tidying: the repeated begin-and-show and hide-and-end pairs become two small helpers. That change is mechanical and does not change what those tests assert.

What the test should pin down afterwards: the user's click really does make the editor the window manager's active window within the limit, and only then the progress window is still on top of the stacking. Any failure along the way should print the stacking and both active windows, so a flaky run can be told apart from a real regression in how the progress window's owner is declared to the window manager.